Several source files do not follow the project's formatting style. Some lines run past the column limit, short functions and lambdas are squeezed onto one line, and include blocks are ordered inconsistently. The code should be reformatted to the house style everywhere, including the achievement toast. This keeps diffs and reviews clean and stops formatter checks from flagging these files. Behaviour must not change at all.

In the achievement toast, the caption, title and reward labels each get their colour from a lambda written on a single line. Each lambda returns black when `t.game.woodDark.lightnessF() > 0.6`, which is the white box of the dark high-contrast palette. Otherwise the caption gets gold and the title and reward get white. These one-liners run past the column limit. The same pattern appears elsewhere: one-line inline shorthands such as `theme()`, long `mixColors` and `setFocusPolicy` calls, and system headers like `<cmath>` split off into their own group ahead of the Qt includes. So this is really one formatting pass across the tree, not a fix to this file alone.

I will keep every lambda as written and only break its body onto separate lines. I will not pull the repeated "woodDark lightness" check into a shared helper, even though the three copies invite it. That would be a refactor hidden inside what should be a pure reformat, and it would make review harder. The comparison, threshold and colours must stay exactly the same, so the risk is only a typo. I don't need new tests. A build plus the existing UI tests, such as the settings tests that get the same treatment, should pass unchanged.